BMP files saved by most current programs cannot be opened: they carry one of the later info headers (52, 56, 108 or 124 bytes) rather than the classic 40-byte one, and the image library's BMP reader only understands the classic layout. Users see a failure on what is an ordinary picture. I want those BMPs to load and show the same pixels as a classic BMP would. Both plain 24-bit files and files that use colour masks should work. Files with a classic header, and other formats, should behave as before.

Today decodeInProcess detects the format and, for PSD only, may swap in a prepared copy of the bytes in `checked`; otherwise the Reader gets the file's bytes untouched. A BMP whose info header size reads 52, 56, 108 or 124 goes straight to the library's BMP plug-in. That plug-in only knows the 40-byte header, so the file does not decode. The later headers begin with exactly the 40-byte fields and then add the colour masks, a colour space, its end points and gammas, an intent and a profile location. The reader therefore only needs the front of the header.

Rather than decoding BMP myself or patching the library, I'll build a rewritten copy before the Reader sees it, using the same `checked` path the PSD branch uses. The copy keeps the 14-byte file header and the first 40 bytes of the info header, with the size field set to 40. If the compression field (offset 16 within the info header) says bit-fields, I append the next 12 bytes, the red, green and blue masks, because the 40-byte layout expects them right after the header. Alpha, colour space and profile are dropped; the 40-byte reading treats pixels as sRGB anyway. Everything from the end of the original header onward, including any palette, is appended, so the pixel offset at byte 10 only has to shrink by the number of bytes removed. I'll also rewrite the total size at byte 2. When nothing needs changing I return an empty array, so the Reader falls back to the original bytes.

The edge cases come from untrusted input. The file must be at least 54 bytes and start with "BM". The header size must be one of the four known values, and the file must be long enough to hold that header. The pixel offset must lie between the header's end and the file size, so the subtraction cannot wrap. Anything else is left for the library to judge as before. I need small little-endian read and write helpers next to the existing le16.

For tests, the fixture writer writeBmp gains an info-header-size parameter, defaulting to 40, that fills the later fields (masks, "sRGB", intent) up to the requested length. A test should write the quadrant picture with each of 52, 56, 108 and 124, both top-down and bottom-up, and check it decodes and shows the quadrants just like the 40-byte file.